In the association tree, a root shows only its mount point, such as "/mnt/backup". When several removable disks take turns at the same mount point, the user cannot tell which disk is there now without leaving the app. Each root should also show the name of the disk mounted at it, and the name should stay current when the tree refreshes its icons. A root whose disk is gone should show its path alone.

Today `data()` answers `Qt::DisplayRole` with `shownText(n->text)` alone. Roots get their drive icon in `RefreshNodeIcons` and in `addNode`, and nothing records which disk sits at the mount point. I'll store a per-root volume name on `TreeNode` and join it to the text with an em-dash separator in `DisplayRole`. The tooltip stays the bare path. The name comes from a helper, `rootVolume`, that uses the `IconFacts` the caller already has, so it reuses whatever drive lookups that object caches, though its `DriveExists` check still goes to `fso` directly. For that reason `RefreshNodeIcons` has to build `facts` before it walks the nodes, not after. `addNode` fills the name only for parentless nodes.

The tricky case is a disk that has been removed. The mount point is then just a folder on the disk underneath, and asking for a volume name would report that lower disk's label, which is wrong. So `rootVolume` returns an empty string unless `fso->DriveExists` and `facts.driveUsable` both hold, and an empty name means the path is shown alone. A refresh can change the display text, so `announceAllImages` must include `Qt::DisplayRole` in its `dataChanged` roles, otherwise views keep the old label. Tests should pin the joined text for a mounted root, the plain path for an unmounted or unusable one, plain text for non-root nodes, and that a refresh emits `DisplayRole`.